When a K-line file has prices with more than two decimals, the replay dialog still shows open, high, low and close with two decimals. This happens for forex quotes like 1.07219 or stock prices like 2.179012. Distinct prices then collapse into the same label, and the trade log rounds fills the same way. The dialog should show prices with the precision the file itself uses, at least two and at most six decimals. The chart axes should follow suit and show times of day for intraday files. Reloading a different file must update all of this.

Right now ShowBarLabels builds the four price labels through FormatAppString with the string-table formats IDS_OPEN, IDS_HIGH, IDS_LOW and IDS_CLOSE. Those formats probably hard-code "%.2f", so the precision is fixed no matter what was loaded. LoadChosenFile calls m_player.Load and never tells the axes or the account anything about the file. The player now records m_nPriceDecimals, clamped to the range 2 to 6, and m_bTimeOfDay, both taken from the file's stats. The dialog only has to use them.

I would rather not add new string-table entries for each precision. Instead I'll rewrite the "%.2f" inside each loaded format to the wanted precision with WithPriceDecimals, which a local FormatPriceString wraps, and then format the price. That keeps translators' strings unchanged. It works only if those string-table formats really do contain "%.2f", which I still need to check. If a format has no "%.2f", it comes back unchanged.

After Load, whether it succeeds or not, I call FitAxesToBars with the time and price axes. It sets the price axis's maximum decimals and sets whether the date axis shows time-of-day labels. The date axis goes last because switching it redraws the chart. I also copy the decimals into m_account.m_nPriceDecimals so trade-log prices match what the screen shows; profit and account figures stay at two decimals.

A failed or empty load leaves the player at its defaults, so the axes go back to two decimals and no time of day. The loader test should fix the decimals and time-of-day results for a few sample files. A test of WithPriceDecimals should cover formats with several "%.2f" and with none. The snapshot tool's --labels output gives a way to check the axis labels.